A notification server's answer can reach us over the session bus before the reply that gives the post's server id. When that happens, the answer is dropped as if it came from another program's notification, and the user's button press is lost. The answer should wait for the post's id and then be delivered. Tests that pair the real notifications with fakes also need to see whether a reminder's notification is shown.

Today actionInvoked looks the server id up among posted_. If nothing matches, it returns, because it takes the answer to belong to another program. But an entry whose Notify reply is still in flight has no serverId yet. So an early answer from the server is thrown away. The fix in NotificationService keeps such answers while any post is inFlight, with a bound of 32 so another program's flood can't pile up. When the reply lands, it settles them again, and they are kept again or dropped exactly as a fresh answer would be. That covers a post withdrawn meanwhile, too.

This file also exposes things for tests. The controller test needs to reach the real NotificationService through the notifier to ask isShown. Counting Notify calls races with the reply arriving. So I move the LiveNotifier class into the header, with its constructor defined out of line, and make liveNotifier return a unique_ptr<LiveNotifier> so the test can keep a pointer to the service. A test with an early-answering mock daemon should check three things: the reminder and the check-in each get exactly their answer, and the withdrawn post gets none.